The Noise tab offers only the LMS and median filters. Two stages the processing chain can run, an automatic notch that finds steady tones and removes them and an adjustable noise reduction, cannot be switched from the window. Users want switches for both on the Noise tab and a control for how strongly the noise reduction works. The spectrum display should also show where the automatic notch is cutting, so its effect can be seen while listening.

Today the form's handlers cover the LMS and median stages through toggle_stage, and update_display builds filter lines only from the fixed filters' positions and on/off states. Nothing reaches chain.auto_notch_on, chain.noise_reduction_on or the noise reduction's strength, so those stages stay unused from the window. I am adding two button handlers, AutoNotchBtnClick and NoiseReductionBtnClick, plus NoiseReductionBarChange for the strength slider. I am also passing the auto notch's notched() frequencies to display::filter_lines, and an empty span when the notch is off.

When a stage is switched on, I reset it first, but only if its flag is still 0. That way it starts from nothing and acts on what comes next, the way tonewell-filter treats a file, and does not carry old state from the last time it ran. Resetting on switch-off has no point. The strength should take effect at once whether the stage is on or off, so the slider handler calls set_strength directly. FormCreate also calls it once, which keeps the engine in step with the slider's starting position. This follows how the other bars are read into tuning and gain there.

Other code has to change as well. The header needs the three handlers and widgets, and create_controls needs the buttons, the captioned "Strength" slider and the connections, with the Noise tab's layout narrowed to fit. filter_lines needs the extra span parameter, and restoring the saved state from the ini file needs a look. Tests should pin down that both buttons start "OFF", the tab's captions, that switching on resets the stage, and that the notch lines appear only while the notch is on.